The free helper functions in the uplark widget code, such as the control placer, the colour box and the background and text colour setters, are named in capitalised style. Qt methods and our own methods are camelCase, so the helpers look out of place next to them. Helpers should follow the lower-camel convention throughout, with behaviour unchanged.

This header declares the namespace-level helpers that the dialogs build their windows with. There is a template that names a widget, sets its geometry and shows or hides it. There is also a declaration for a plain colour box, one that fixes a widget's background and one that sets a text colour. All of them start with a capital letter. Calls like setFixedSize followed by SetFixedBackground read inconsistently. The anonymous-namespace helpers in the widget source use the same capitalised style, for example the pixmap, drawing, focus-ring, Enter-key and accessibility-factory functions. This is a pure rename to lower camel case, with no change to any signature or body. I keep the comment's cross-reference pointing at the new setter name.

Every caller has to move with the rename. The dialogs' buildWindow methods call these helpers, and the picture calls there get new names too. The definitions of colourBox, setFixedBackground and setTextColour live in a source file that I still need to update. I also still need to check that nothing else calls the helpers under the old names. Because the helpers are free functions, any caller I miss fails to compile. The build is therefore the real test, and behaviour should stay identical.